The driver table only records whether a printer takes a print speed, so every speed-capable printer is treated as reaching the TSPL printers' fastest rate. Nothing records which printers print through a ribbon either. Each driver should state its own top speed and whether it supports thermal transfer. Its settings and PPD should then agree with that.

Today `Driver::speed` is a bool, and `LabelPrinter` gives every printer that takes a speed the range kLeastSpeed to kMostSpeed. A printer whose top speed is lower therefore appears to accept speeds it cannot print at. The label settings also never set `printer.transfer` from the driver, while the ZPL chain reads it from the PPD's MediaMethod "Transfer" choice. The two paths can disagree. I'm making `speed` an int that holds the fastest inches-per-second, with 0 meaning none. I'm adding a `ribbon` flag that defaults to false and feeding both into `LabelPrinter`. kMostSpeed stays, now documented as the TSPL printers' fastest. I'm moving the speed constants above `Driver` so the comment can refer to the driver's `speed`. A global cap would be simpler, but it would keep the mismatch.

The PPD test must keep pace. The existing `EXPECT_EQ(d.speed, ...)` becomes `d.speed > 0`. The test should also check that a "Transfer" MediaMethod choice appears exactly when `ribbon` is set. Every zePrintRate choice must be either "Default" or a number from kLeastSpeed to the driver's `speed`. The driver entries and PPD generation probably need a look to fill in real values.